The equaliser redesign countdown, which recomputes the sin/cos coefficients only every fourth sample, is coded twice: once in redesignDue and again in holdsDesign. The two must agree exactly, but nothing keeps them in step, so a future edit to one could quietly break the other. I want a single source for that rule, with the behaviour unchanged.

Today redesignDue handles two cases. When eqActive is false it clears the memories and asks for a redesign. Otherwise it decrements eqHold and asks for a redesign once eqHold reaches zero or below, resetting eqHold to 4 whenever it refreshes. holdsDesign, placed after it, repeats the same countdown in another form: it returns false if the equalisers were off or eqHold is at most 1, and otherwise decrements and returns true. Its comment says it counts the sample "as redesignDue would", which is a promise only kept by hand.

I'm going to move holdsDesign first and have redesignDue call it. If it holds, redesignDue returns false. If not, redesignDue clears the memories when the equalisers were off, sets eqHold to 4 and returns true. Checking the cases: active with eqHold above 1 still just decrements; active with eqHold at 1 or below, including zero or negative, still refreshes and resets to 4; inactive still clears and refreshes. A test should step a sequence of samples, mixing calls to both functions, and pin down a redesign every fourth sample, clearing only on reactivation, and identical eqHold under either call path.